Encoding a whole DV frame from planes runs on one thread only. Each frame's video segments are encoded one after another, so a machine with several cores does no better than one with a single core. The encoder should be able to spread a frame's segments across several threads when the settings ask for more than one. The frame that comes out must match the single-threaded result, and the statistics must still add up.

Today encode_planes does everything in one call. It normalises the settings, clamps the planes, clears the output and sets the PAL flag, then loops over sequences i and segments k. For each one it fills a single shared dv_videosegment_t and calls encode_segment with one EncodeStats tally. With that shape a caller with threads cannot hand out segments. I split it into three steps, all declared in this header. The frame preparation becomes begin_planes. The segment count becomes frame_segments, which is sequences times segments_per_sequence. A single segment becomes encode_planes_segment, which takes a flat index n and decodes it to i and k. encode_planes stays as those three steps in a loop, so single-threaded callers and their output do not change.

The segment record and the tally are parameters, not internal state. That lets each thread own a record, and the caller decides how to merge the tallies. The segments write to disjoint offsets through segment_offset, but begin_planes must finish before any segment starts. The shared enc still needs a look to confirm encode_segment only reads it. At the same time, vlc_index moves into the shared vlc header beside the decoder's code so the lookups have one home, which is why this file now includes it. A test should check that a multi-threaded encode gives bytes identical to encode_planes for PAL and NTSC, and for both best and normal quality.